Shrinking the terminal window and then enlarging it leaves parts of the game screen blank: whatever was cut off stays missing until the game happens to draw that spot again. The cursor can also end up in the wrong place. After any resize, the full picture should come back with the same characters, the same colours and the cursor where it was. Separately, the shell's drawing code should stop reaching directly into the player and game state. It should rely on the game for the few answers it needs, so the shell can be built and tested without the game.

Right now every drawer writes straight into `mainWindow` through curses and keeps no record of its own. Whether a drawer paints red comes from `BerserkTint`, which reads `player.berserkTurns` and `player.mapDrawnFlag` directly. `ClearScreen` resets `player.mapDrawnFlag` itself, and `MoveCursorToPlayer` reads `player.x` and `player.y`. So this drawing layer includes the player and game headers, while `mainWindow` is declared extern in the game header. On the terminal side, `TranslateKey` has no case for `KEY_RESIZE`, so a resize never triggers a redraw.

The blank cells come from curses. When the terminal shrinks, curses drops the cells outside the new size. When it grows again, those cells come back empty. The game cannot fill them in because it has no memory of what was on screen. Only the drawing code sees every character as it goes out, so that is where the memory belongs.

I will keep a 25 by 80 array of `chtype`, one per cell, holding the character together with the attribute it was drawn in. A value of 0 means the cell was never drawn. I will also track the last cursor position. `DrawChar`, `PutClipped` and `DrawCodedText` will record each character they draw, `MoveCursor` will record the cursor, and `ClearScreen` will forget everything.

One alternative is to have the game redraw its current screen on a resize. That would mean every menu, message and map view needs a redraw path, and the shell would need a way to call into the game. Replaying the record is simpler and always faithful. The repaint on `KEY_RESIZE` writes each cell back, using a space where the record is 0, and then restores the cursor. It also sets `clearok` so the whole screen is resent, because the terminal's own picture cannot be trusted after a resize.

There are several edge cases. The repaint must cover only `min(LINES, 25)` rows and `min(COLS, 80)` columns, and clamp the cursor into that area, because the terminal may still be smaller than the game's screen. `PutClipped` must stop recording at a NUL just as curses stops writing there. After a character is drawn, the cursor sits one column to the right, capped at `kLastColumn`. In `DrawCodedText`, text before the first markup letter is drawn in the window's own attribute, so I will read that attribute with `getattrs` and combine it with any markup colour. Otherwise repainted plain text would lose its look. I still need to check whether every column that `DrawCodedText` records is actually inside the screen, since recording assumes the caller has clipped.

Removing the game dependency brings the rest of the work. The red-tint test and the work done after a clear become hooks the game installs. The game header declares `InstallToolkitHooks` and drops its extern for `mainWindow`, which this file will now define. `RefreshScreen` moves here from the terminal file. `MoveCursorToPlayer` goes away, so I need to find its callers; they will probably call `MoveCursor` with the player's position. The terminal's termination path also goes through a hook, and its `KEY_RESIZE` case calls the repaint and returns -1 so that no key is reported.

A test should fill the screen with coloured text, shrink the terminal, grow it back, and check that every cell and the cursor match what was there before. It should also check that a cleared screen stays blank after a resize, and that the rage tint still picks a red when the game's hook says so.